Saving and reloading a game does not give back the same game. Some realm and clerk values that carry over from one turn to the next come back at their defaults after a load, so the loaded game drifts from one that was never interrupted. A save should hold everything the simulation needs to carry on exactly as before, so that a reloaded game behaves the same as one that kept running.

The field lists mark each member as saved or unsaved, and a few members that hold state across turns are flagged unsaved. ConfessionScale is the scale of the last confession fitting. Its comment calls it a working value, but the next fitting probably starts from the last scale, so the value outlives a single computation. PayFactor sits beside ClerkPayRate, which is already saved. TeacherLoadAverage and ClergyLoadAverage are running averages, while their source loads (TeacherLoad, ClergyLoad) are already saved. After a load these four start from defaults and the next turns differ. Recomputing them on load does not work: an average depends on the history behind it, and the fitting scale depends on the previous fit. So I flag all four as saved and keep their types and comments as they are.

I still need to check how the save format handles fields it did not have before. Older saves probably lack these four, and loading one should fall back to defaults instead of shifting the data that follows. Other unsaved fields in the same lists need the same review; the net-state fields are a separate question, tied to the machine. A test should save mid-game, reload, run several turns, and compare these four values and the derived results against a run that never stopped.